The inpatient bill list window keeps no partner kind of its own. F2 does nothing there. When a stored sale is viewed, its 客户类型 is not shown, and saving does not carry a partner kind. The wanted outcome: F2 opens the customer or supplier pick list for the trade bill window when a viewed bill's kind calls for it. It picks nothing under the list's own caption. The kind must also round-trip through saving.

Today TForm61 ignores partner kind entirely. FormKeyDown handles F3 but not F2. ShowStoredBill restores the operator and warehouse but nothing about 客户类型. SpeedButton1Click builds InpatientBill's header from only the name, date, warehouse and operator. I want a hidden tool button, SpeedButton9, whose text holds the kind. It starts as kInpatientPartnerKind ("客户(F2)"), and ShowStoredBill overwrites it with header.partnerKind. A hidden button fits the pattern of the other SpeedButtons and gives F2 a named click slot. A bare string member would have no slot to connect.

SpeedButton9Click opens OpenPickList with mode 10 for "客户" and mode 11 for "供应商", and does nothing for any other text. So under the list's own caption, F2 is harmless. The method returns early when Form1() is null. Saving passes the button text as the fifth header field. InpatientBill probably needs a look to accept it.

F6 stays unhandled here, because that quantity box belongs to the trade bill window. The test should check four things. F2 under the default caption leaves FormModeTag at 99. After a stored row's 客户类型 is set to 客户 and viewed, the caption reads 客户 and F2 sets mode 10. Stepping back to the earlier bill resets the caption to 客户(F2).